In the property list, clicking a column header should only re-sort when there are rows to sort. The test already covers a list with no search attached. A search attached with an empty result set also needs coverage, so the sort state cannot drift unnoticed.

The test for column clicks fills data and builds a record list with a Name and a Number column. It then clicks a column before any search is attached and checks that the search attached afterwards still sorts by kName, ascending. That covers only the case with no search at all. A SearchData that is attached but holds no rows is a separate path. The click handler probably reaches it once a search pointer exists, and it could set the sort property or flip the direction even though nothing is shown.

I want to extend this test rather than write a new one, because the column setup is already here. I attach an empty SearchData, click column 0 and then column 1, and assert that its sort property is still kName and not descending. Clicking both columns covers the path that toggles direction on the current column and the path that switches to another column. After that the original search is attached, so the rest of the test runs as before. If the handler does not yet check for an empty result, it needs that check.